When the last reference to a client-side proxy object goes, the object can be deleted at once on whatever thread released it. If that object is a listener the client thread is delivering to at that moment, the delivery runs on freed memory. Released objects should instead be deleted on the client's thread once no delivery is under way, or at disconnect or teardown.

The client also needs one shared parameter descriptor per id while anyone still holds it, a way to fetch many descriptors in one request, and name remapping sets that descriptors can look their names up in.

Right now ProcessIncoming returns whether Poll's result is other than ended and does nothing else. Nothing keeps an object from being destroyed while Poll is inside a listener's callback. The disconnect takes objectMutex around the proxy tables, but that does not cover a release from another thread during a delivery. So I want releases to hand the object to the client instead. ScheduleRemoteObjectDeletion puts it in a std::set under its own deletionMutex, and because it is a set, scheduling the same object twice deletes it only once.

DeleteScheduledObjects runs in three places. It runs in ProcessIncoming right after Poll, when no delivery can be running. It runs at the start of Disconnect. And it runs in the destructor after WakeThread and before CloseStubs, which catches objects released while no thread was polling. It takes one object at a time and extracts it from the set before deleting it. That way a new object built at the freed address and scheduled meanwhile is not dropped along with it. The delete itself runs without the lock, because a destructor may schedule further objects, and the loop then picks those up too.

The descriptor cache maps ids to weak_ptr under descriptorMutex, so the cache itself keeps nothing alive. GetRemoteParameterDescriptor returns a live cached entry if there is one. Otherwise it builds one outside the lock, since building asks the server. If another thread builds the same id at the same time, the later one replaces it in the cache. For that reason ForgetRemoteParameterDescriptor erases an entry only if it has expired, so a replacement stays. PrefetchParameterDescriptors collects the uncached ids once each and makes a single GetMultipleDigests call. It gives up quietly on a missing stub, an exception or a non-OK result. It pairs digests with ids only up to the number it asked for, skips digests that failed, and hands the built descriptors to the caller to hold. Disconnect clears the map. The remapping sets are a plain vector kept in the order they were added, deduplicated on add and searched in that order. The header needs the ClientDescriptorTransport include, a member built from *this, and forward declarations for the remapping types.

The test should pin down that a listener released during its own delivery is not deleted until that delivery returns, and that it is then deleted on the client thread. A probe whose first base records the deletion thread shows both. Further tests could check that an object scheduled from another object's destructor is still deleted, and that objects released while no thread runs are deleted by the destructor.